Continuous runs always go at full speed: the simulated 8085 executes as fast as the host allows, so a user cannot watch a program at the pace of a real clock or slowly enough to follow it step by step. The window should offer a speed choice (maximum, real time at a set clock in MHz, or slow at a set number of steps per second) that paces every run until it is changed. To make this possible, the simulator has to be able to end a batch of steps once a given T-state count is reached. The caller can then sleep until that moment on the wall clock.

Today run(maxSteps) ends a batch only on the step budget, a breakpoint, a halt or a stop. Which loop variant it uses depends on the extras mask. T-states are counted only when m.countTStates is set or devices are attached, and devices always force kDevices | kTStates. A paced run needs a batch that also ends at a T-state target, so the caller can compare the simulated time with the wall clock and wait before the next batch.

I'll add an overload, run(maxSteps, untilTStates). It stores the target in a tLimit_ member and calls the ordinary run. Afterwards it restores tLimit_ to the kNoTLimit sentinel and puts m.countTStates back to its old value. Rather than add a new template bit, I'll put the check in the kDevices branch of runLoop. run() already selects kDevices | kTStates whenever devices are attached, so I only widen that condition to include a set limit. Unpaced runs with no devices keep their current instantiations and pay nothing.

The check comes after the breakpoint test and compares x.t >= tLimit_. The batch therefore ends after the step that reaches or passes the target, and a halt or breakpoint on the same step still reports its own reason. A target already at or below the current count lets exactly one step run. Tests should cover these cases: a batch stops after the step that crosses the limit; the count is kept even when countTStates was off; the flag and limit are restored afterwards, so a later plain run is unbounded. The header comment for kDevices needs to mention the limit.